Some setup-workflow view tests have grown heavier than what they check. The test for the Git form without Homebrew and the test for the outcome headline each build a table of named cases for what is really one or two flags. The Git test also repeats a name-and-e-mail submission that belongs elsewhere. The outcome test hard-codes the "could not be verified" explainer sentence, so it breaks whenever that product copy is reworded. I want both tests trimmed to the behaviour they are named for, with the explainer checked against the product's own copy, and no loss of real coverage.

GitFormWithoutHomebrewOffersOnlyWhatCanRun walks a two-row table of name, ghPresent, an optional installGh and signIn. Without gh, the "install GitHub CLI" checkbox exists but is unticked and disabled, and sign-in is unticked and disabled. With gh, the install row is missing and sign-in is ticked and enabled. Every field follows from ghPresent alone. The install row exists exactly when gh is absent, and sign-in is on exactly when gh is present. The struct with its std::optional is a roundabout way to write one boolean, so I can loop over false and true. Then the install row should be null when gh is present, and otherwise neither checked nor enabled. Sign-in's checked and enabled state should both equal ghPresent. A short comment above the test will give the reason: without Homebrew the CLI cannot be installed, and signing in needs it.

The second half of that loop types "Ada" and an e-mail into the two line edits, clicks "Install selected", and compares the pending remediations with configureGit plus an optional githubAuth. It then rejects the sheet and waits up to 5000 ms for the pending install to clear. Its own comment says the name and e-mail part "works as before", which shows it is not what this test is about. The identity-to-configureGit hand-over is probably covered by the section-choices test just above, so I will drop it here. Before I do, I still need to check that some test still proves githubAuth is queued once sign-in is enabled. The enabled, ticked checkbox checked here is the precondition for that.

OutcomeHeadlineSaysReadyOnlyAfterAPassedVerification has the same shape. Its table holds passed as an optional bool, the headline string and an explainer flag. The explainer flag is always the opposite of "ready", and the headline follows from it as well. I can loop over three optionals: false, empty and true. From each I derive ready as value_or(false), and I keep the rule that verification only runs when the optional holds a value. The empty case matters most: reaching the outcome without any verification must not claim the Mac is ready. The comment above the loop will name the three cases, and SCOPED_TRACE will still label each one as failed, missing or passed.

The literal explainer sentence is the one fragile part. I will compare against products::code().spineCopy->someUnverifiedText(), so the test follows the copy the screen is built from. The two headlines stay as literals, since they are the user-visible promise the test is named for. The assertions become symmetric: "ready for coding" is shown exactly when ready, and "still need attention" plus the explainer are shown exactly when not ready. That is tighter than the old check, which never asserted that "still need attention" was absent when ready.

Screenshot names change with the loop variables. The Git grabs are built from "section-git-no-homebrew-gh-%1" and the outcome grabs from "step-outcome-%1-%2", filled with the flags rather than the old case names. Anything that looks those images up by name will need updating. I should also check how QString::arg renders a bool there.

The brew prober tests are being slimmed alongside this. Its separate Git/GitHub/project/agent-note fact test is being dropped. Its base test will assert that all those fields are false on a scene without the Claude tools. addClaudeTools moves below, next to the Claude probe tests that use it.